The main form asks for the skin "Desert (internal)" at startup, but the skin manager has no internal skins registered. That skin cannot be found, so the game starts unskinned. The built-in skin archives that ship with the game should be available to the skin manager by name, so that the default skin and the other internal ones load.

In the TForm1 constructor I currently call BeginLoading, switch the manager off, and point it at the "Skins" directory. Then I call SetSkinName("Desert (internal)") and EndLoading. Nothing ever fills sSkinManager1->InternalSkins(), so the "(internal)" name has nothing to resolve against. I want to keep the skin data in one place rather than copying bytes into the form. So I loop over InternalSkinArchives() from resources/InternalSkins.h. For each entry I build a TsStoredSkin with its Name and a copy of its Data, then move it into InternalSkins().

The registration has to come before SetSkinName and stay inside the BeginLoading/EndLoading bracket. That way the name resolves as soon as loading ends. Copying Data with assign probably matters if the archive table owns static storage.

The asz tool should accept internal skin names too, so its read path and usage text change with this. A test should check two things. First, that "Desert (internal)" is among the registered names after the form is built. Second, that each stored skin's data matches its source archive byte for byte.